An adjustment (报损报溢) bill currently accepts a line whose quantity is 0, or one that rounds to 0. Such a line moves no stock, so it is meaningless. It should be rejected with a message that says how to enter a loss (negative) or a surplus (positive), and focus should go to the quantity cell.

At present, parseLine reads the quantity in one of two ways. For signed lines, which are the adjustment lines, it uses readSignedQuantity. Otherwise it uses readTypedNumber. It fails only when parsing itself fails. On the signed path, 0 is therefore a valid quantity, and the line goes on to price and amount checks as if it moved stock. Unsigned kinds probably already reject zero somewhere in readTypedNumber or later, but I'd check that.

I'll add the check in parseLine, right after the quantity parses and before the price is read. It applies only when signedQuantity is set, so other bill kinds behave as before. I compare the value after roundHalfEven to 4 places, not the raw value, so a tiny input such as 0.00001 that would be stored as zero is caught too. The message sits in a file-local constant and returns with kFocusQuantity. Tests should cover 0, a value that rounds to zero, -2 and 3 on an adjustment line, and zero on a non-adjustment line, which must not hit this message.